The test fixture's `game` helper builds a `Submission` by assigning each field one statement at a time, so a dozen lines of boilerplate hide which values matter. Make it build the same submission in a compact form where each field's value is clear at a glance.

Right now `game` default-constructs a `Submission` and then sets the id, name, score, lengthMs, board, day, seed and receivedMs on `entry` one by one. After that it sets `recording`, `tokenHash` and `latestIssueMs` and returns. The values are fine, but the code is long and hard to scan. I want a single return statement that aggregate-initializes the submission. The entry part uses designated initializers, so each value still carries its field name. The outer three members are given by position: the recording text, `tokenHash(name + "'s token")`, and `kNoon`.

Designated initializers are only legal if they follow the declaration order of the entry's members, and `Submission` must still be an aggregate with `recording`, `tokenHash` and `latestIssueMs` declared in that order after `entry`. I need to check both. The project also has to compile as C++20. Any entry field I leave out is initialized from its default member initializer, or else from an empty initializer list. The day still depends on whether board equals "daily". The tests that use this helper should pass unchanged.